The dendrogram widget is a QObject, but from Qt's side it is mostly opaque. Its settings cannot be read or written through the Qt property system, and its notifications (progress, zoom/pan, cross-hair moves, label and distance callbacks) exist only as std::function members, so Qt code cannot connect to them. Qt users should be able to get and set the published settings as properties and connect to signals that carry the same information as the existing events. Handlers that can change values, such as distance and label text or colour, must keep that ability. Existing C++ handler assignments must keep working.

Today TDendrogram declares Q_OBJECT but no properties or signals. Each event (OnDendroBegin, OnDendroDone, OnProgress, OnCalcDistance, OnBeforeShowObjLabel, OnZoomPan, OnCrossHairMove) is a bare std::function member that the control calls directly. moc therefore sees nothing: setProperty, Designer and connect() have no hooks. The getters and setters already exist (MarkedObject, ClusterMethod, DistLow and the rest), so properties only need declarations that point at them. The colour accessors take TColor, so I generate QColor twins with DENDROKIT_QCOLOR_ACCESSORS, as TScale and TCustomPlotra are getting too. Enum-typed properties are written with the dendrokit:: qualifier so moc resolves them. Whether every such enum is registered with the meta-object system still needs a look. FontIsTrueType has no setter, so that property is read-only. DistLow, DistHigh, ObjLow and ObjHigh change on every zoom or pan, so they get zoomPanned as their NOTIFY signal.

For the signals, I considered adding an emit at every call site of every event. There are many call sites, and it would be easy to miss one. I also considered replacing the std::function members with signals outright, but that would break every caller that assigns `OnX = lambda`. Instead I make each member a TEvent<...> wrapper and bind it once in the constructor, through a new private BindSignals. BindEvent gets the event, the signal's member pointer and a forwarding lambda. The intent is that the user's handler runs first and then the signal fires with the same arguments. Assignment and the bool test keep their shape for C++ users.

Reference parameters need care. calcDistance passes `double&`, so a direct connection can write the distance. beforeShowObjLabel cannot pass std::string and TColor through the signal, so the lambda converts them to a QString and a QColor, emits, and writes the text back. It writes the colour back only if the QColor is still valid. That way a slot that leaves the colour alone does not corrupt it, provided ColorToQColor always yields a valid colour for a real TColor, which I should check.

CalcDendrogram hands OnCalcDistance to HierarchicalClustering, which takes a plain TOnCalcDistanceEvent. Passing the wrapper there would skip the signal or not compile. So I build a local std::function that calls through the event, and only when `OnCalcDistance` is truthy. An empty callback presumably tells the clustering to compute distances itself. I need to confirm what TEvent's bool conversion reports when only a Qt slot is connected. If it ignores signal connections, a slot-only user never gets asked for distances.

Separately, the control keeps a bitmap_ whose canvas the embedded scale renders into. Paint draws the scale once per picture anyway, so I drop bitmap_ and point SetExternalCanvas at the control's own Canvas(). Any remaining bitmap_ uses in Paint or the layout code have to go, and I must check that the scale still lands at the right offset.

Tests should cover several things. Each property should round-trip through setProperty and property. Each signal should fire exactly once per event, after the C++ handler. A directly connected calcDistance slot that changes the distance should change the merge distances. With no distance handler at all, results should be unchanged. A beforeShowObjLabel slot should be able to change the text while leaving the colour alone. zoomPanned should fire on wheel zoom, and the scale should still be drawn after the bitmap is gone.